The property sweep window still lets text collide. With a small configured row, the x axis title lands on the axis's own number labels. When there are no notes, nothing keeps the x title above the model line. Even with notes, the check assumes the model line sits at a fixed distance from the bottom, although it can move up to make room for the parameter panel. The turned t85 title on the left can also run into the y axis tick labels. Every label should stay readable and clear of its neighbours, and anything that has room should keep its place.

Today `lay_out_page` squeezes the plot only when there are notes. It takes the model line's row as `client.bottom - 7.5 * h` and reserves one line of `g.h` for the x title. The title itself is then drawn at `plot.bottom + layout.x_title_row * h`, and the notes start at the title's cell height below it. So with no notes the plot bottom is never checked against the model line. The reserved title height is a nominal line rather than the title's real descenders. And if the footer lines have moved up because the parameter panel needs the room, the plot ignores that and the title lands on them.

For the model row I want the same answer the footer drawing uses, so I take `sweep_footer(...).model_y`. That is the minimum of the fixed row and the row just above the point line, and it is why `lay_out_page` now needs the `SweepInput` for y and z. It also needs the sweep kind, so it can measure the real x title with `row_under` in font H instead of assuming `g.h`. I apply the clamp always, notes or not. Both call sites change, including the early return when the descriptor cannot be read. That early call only clears the client, but it should use the same signature.

The x title row becomes a small helper, `x_title_row`. It is the larger of the layout's row and `h / 2 + h`. The axis labels sit `h / 2` under the plot in font H, so the title starts under their line when the configured row would reach them, and keeps its own row otherwise. The layout pass and the drawing both call the helper so they cannot disagree. The notes then start at `row_under(dc, title_y, xt)`, under the title's ink rather than its cell, which matches what the layout reserved.

The turned t85 title is the fiddly part. I measure the widest y axis label among the labelled ticks, the first `nt - 1` clamped to the size of `tticks`. That count probably matches what `draw_y_axis` labels when given `nt - 2` intervals, and I should confirm it. The labels' left edge is then `axis_x` minus that width. Using `turned_ink`, I keep the title in its usual column unless its ink crosses `labels_left - 2`. Only then do I shrink the height, one step at a time down to 1, while the ink is wider than the room between `left + 2` and `labels_left - 2`. After that I place it as far right as the labels allow but never left of `left + 2`; if both can't hold, the client-edge bound wins via the `max`. Shrinking only when moving isn't enough keeps the title at its normal size wherever possible. The legend line is tied to the title, so it moves by the same shift. The glyph above the line stays in its column, because moving it left could push it out of the window.

Edge cases: very tall fonts where even height 1 doesn't fit, which is why the loop has a floor. A tick list shorter than `nt - 1`, which the clamp covers. Layouts where `x_title_row * h` already exceeds `h / 2 + h`, which must keep their old position. The structure sweep file does the same for its own x title, adding a preheat zero, so the two should stay consistent.

Tests should pin down several things. The title row is never less than `h / 2 + h` below the plot. Plot bottom plus title row, title ink height and notes room never exceeds `model_y`, both with and without notes. The turned title's ink stays within `left + 2` and `labels_left - 2` whenever that room allows. Its font height is unchanged whenever shifting alone suffices. The legend line's x moves by exactly the title's shift.